The benchmarks and tests set up the show's GL context through the app-wide object's show setup. Some also read font state from it. Harness code should be able to prepare a show context without the whole app context, and keep building against today's overlay and font interfaces.

This benchmark file opens a window once and calls SetUpAsTheShow(kWidth, kHeight) before loading fonts and textures. Its overlay scene table calls DrawAnnouncement with seven arguments, the first being 1.5f. The viewport and GL start-up state now come from a shell viewport call, PrepareShowContext, declared in shell/viewport.h. So I include that header and call it in place of SetUpAsTheShow. The sibling benchmarks and the ShowTextTest fixture make the same swap, which keeps every harness on one setup path instead of each copying the depth and global state calls.

DrawAnnouncement probably no longer takes that leading 1.5f. It now reads the six values the way the scene-frame benchmark's announce track feeds them. So I drop it and keep 1, 1, 1, 0.5f, 2, -20 as they are. I still need to confirm the new signature before I trust that. LoadAllTextures(&theApp) stays. A test should check that the announcement overlay still renders without GL errors after setup.